The information window still drives the gauge through its own command channel and a global device-busy flag. It keeps its own cancel token and busy flag, and it decodes records straight into the window as they arrive. Meanwhile the rest of the program has moved to a BLE link that owns a per-gauge session, and device sequences now run on that session. The window should do the same: run its reads and writes on the connected gauge's session, follow that session's identity and records, and clear itself when the session ends. Until then the window and the rest of the program disagree about who owns the gauge and what was read.

Today frmInfo is built with a CommandChannel. It checks the global deviceBusy() before starting, and it keeps a shared_ptr<CancelToken> plus an m_busy flag. It listens to the channel's identityChanged and linkLost. beginTransfer hands each InfoSequence a context holding the channel, the dialogs, the token and an InfoEvents object. A recordDecoded event fills the table directly. The destructor cancels the token by hand. All of this duplicates what a session-based design gives for free, and it cannot follow a gauge whose session is replaced.

I'll take a BleLink instead and give the window a SequenceRunner child. isBusy() becomes the runner's isRunning(), which replaces m_busy. Cancellation on destruction follows from the runner being a QObject child, so the destructor can be defaulted; I'll leave a comment there so nobody reintroduces the manual cancel. The runner also gets an incomplete-report callback. A write cancelled after it has changed the gauge's file still tells the user, even when the window is already gone. That callback must not capture this.

The window also has to follow whichever session the link currently has. A followSession slot, hooked to BleLink::sessionChanged and called once from the constructor, disconnects from the previous session held in a QPointer. It then connects to identityChanged, recordChanged and ended, and calls showIdentity. With no link or no session, it shows the nothing-read state instead. The table is no longer fed by recordDecoded. recordChanged looks the record up in the session and copies its hex into ProbeData or FactoryData, depending on whether the file is the probe file. Only while the window's own sequence reads does it also set CurrentFileName, FileHex and Record and call FillMSFlex. An m_reading flag guards that step, because a record written, or changed by another window's sequence, shouldn't replace the table. Someone still needs to set m_reading around read sequences in the button handlers, and I should check that those handlers do so.

beginTransfer becomes a builder of InfoTools. It sets the dialogs, the program folder and the backups beside the program, and keeps the writeStarted, backupSkipped and backupSaved connections. It refuses while isBusy() is true or while the link reports busy. follow takes a Sequence<DeviceOutcome>, hands it to m_runner->run together with the link's session, and then disables the buttons, emits busyChanged and starts the indicator. Starting the busy state there rather than in beginTransfer puts it right next to the run. Outcomes switch from InfoOutcome and TransferStatus::Ok to DeviceOutcome and ok(). The link's busyChanged should re-enable the buttons only when the window itself is idle; otherwise the end of someone else's work would unlock the window in the middle of its own sequence.

Edge cases: the session may change or end while a sequence runs. The ended signal clears the table, and the QPointer keeps a dead session from being dereferenced. recordChanged must tolerate a missing record and a null session. Calling follow when m_link is null passes a null session to the runner, and I should check how the runner treats that.

Tests should pin down several things. Destroying the window mid-sequence cancels it and still reports an incomplete write. A read fills the table while a write only updates the shared variables. A replaced session is followed and the old one is ignored. Session end shows the nothing-read state. The buttons stay disabled while either the window or the link is busy.